A site on the standard rules can already name a FIX 4.2 dictionary on its setting line, but nothing checks incoming messages against it. Messages with undefined tags, missing required fields, repeated tags or badly formatted values reach the application as if valid. Wanted: when `dictionary=` is given under `rules=standard`, each faulty message gets a session Reject carrying the right reason, tag and type. It is counted but not delivered, a warning is logged, and the session stays online. A faulty Logon is refused. A broken dictionary file stops the site before any session starts.

Today, when SessionCore::attach runs with the standard rules, it picks up the header definitions and turns on millisecond SendingTime, and that is all. A site's `@ {rules=standard dictionary=FIX42.xml}` line therefore changes nothing about what gets through. processStandard already answers an unknown MsgType with a reason-11 Reject and then passes application messages to deliverOrHold. usableLogon already checks SendingTime. There is no step that compares the body of a message with the dictionary, so an execution report with tag 9999, or one with no AvgPx, reaches the application.

The fix is a validator that attach builds only when the rules are standard and the config carries a dictionary. It gets reset on every attach, so a re-attach without a dictionary does not keep an old one. I want one helper, validates(seq, type). It runs the check on the parsed incoming message, and on a fault it logs a warning in the form "[seq] type refused: tag N, text". Application messages also get "; not delivered." on that warning. Then it sends reject(seq, type, reason, tag) and returns false. processStandard calls it after the MsgType check and before the application/session-level split. Because the Reject happens after sequence handling, the sequence number still counts: In.seq advances and the session stays Online. A Reset-mode SequenceReset is handled earlier in receivedStandard and returns before processStandard ever sees it, so that path needs its own call to validates, placed before sequenceReset. Gap-fill resets still go through processStandard.

Logon is different. There is no session yet to reject into, so usableLogon runs the check once no other fault was found, sets a new LogonFault::Invalid, and says "Logon refused: tag N, text." The connection then closes as it does for other Logon faults: gateconnect exits non-zero and gatelisten drops the peer. In.seq stays at 0. rejectText also needs a text for reason 15, repeating-group fields out of order, because the validator can report it.

A dictionary that cannot be loaded must not fail silently or only once traffic arrives. The load error, for example "./cfg/FIX42.xml: no <fields>" for a file whose root holds just a header, should reach the operator. Gateconnect should exit non-zero without connecting, and gatelisten should close the incoming connection without answering the Logon. The site then never goes Online. Where exactly the load happens and how the error surfaces probably needs a look in the config code, but those outcomes are what I'll test.

For tests, a DictionaryRules fixture builds on StandardRules and rewrites the BRK1 cfg with the dictionary named. It runs in both roles. One case sends four faulty execution reports where a full one would have passed. They cover an undefined tag (reason 0, tag 9999), a missing AvgPx (1, 6), a repeated Side (13, 54), and a LastShares value of "1O0" (6, 32). Each Reject must carry RefSeqNum equal to the faulty message's sequence number, plus 373, 371, and 372=8. A final valid report must then be the only one delivered, In.seq must be 6, the status Online, and the warning text present. Two more cases cover the bad dictionary file and a Logon carrying 9999=X.

Besides that, a QuickFIX interop test should confirm that a real counterparty accepts our Rejects as Rejects and sends none back. That needs the peer to record incoming admin Rejects and to be able to build an execution report with a field added or removed. The install test should check that the shipped dictionaries are in place and match their recorded checksums.